The live decode run ends without reporting what the intake actually handled: how many lines were rejected and how many GGA and RMC sentences were accepted. A closing summary needs those totals. They must be counted whether or not line logging is on, so the summary stays correct in quiet runs too.

Today the intake cuts lines, checks characters and checksum, and dispatches GGA and RMC. The only signs of that are the log lines and the fix hooks, plus linesSeen() and buffered(). Rejections are visible only as log events. When logging is off, the caller has nothing to count. I want the intake itself to keep totals, rejected, accepted GGA and accepted RMC, behind a const accessor. The live decode path can then hand the intake to a summary step after the output is flushed. Counting inside the intake is better than deriving totals from hook or log events, because it works with logging disabled. A line too short to be checked, like "ab", should probably not count as rejected.

The existing test already feeds two bad lines and one GGA, so it should assert rejected 2, gga 1, rmc 0. Then, with logging off, it should feed a bad RMC plus a good RMC and check three things: the hooks see only odometer, rmc and redraw events, rejected climbs to 3, and rmc becomes 1.